The thread header pulls in the events and object headers with include paths written relative to a `classes` directory. Those paths no longer resolve under the project's current layout, so the header should include them by their path from the `platform` root. That way it builds and anything including it compiles.

This header declares the thread class, with its priority enum, its `wakeRequested_` flag, `Run()`, and a private `ApplyPriority()` that the platform files supply (`thread_posix.cpp` / `thread_win32.cpp`). It reaches its dependencies through `"classes/events.h"` and `"classes/object.h"`. Those headers are probably now found only under `platform/classes`, or the include roots are set at the level above `platform`. Either way, these relative paths no longer resolve. I could add `platform` itself as an include directory to make the short paths work. I'd rather spell out the full path so the header is clear about where it lives and no extra search directory can pick up a same-named file. While I'm editing, I'll also tidy the spacing before the comment on `ApplyPriority()`.

Other files that still use the short `classes/...` form probably need the same update, and that still needs a look. The build settings may also need checking so the `platform` prefix resolves. There's nothing to test at runtime. The check is a clean compile of every file that includes this header, on both the POSIX and Win32 builds.